The UI test helpers and the toolkit window code do not build on a case-sensitive filesystem. They include the platform resources header in all lower case, but the header is probably named with a capital R, so the include only resolves on systems that ignore case. The same sources also do not match the project's current formatting rules. Function braces sit on their own line, and some long lines are wrapped differently from what the formatter now produces. I want these files to compile everywhere and to pass the formatting check, with no change in behaviour.

Right now the test fixture header, and at least one toolkit source that defines `Window`, pull in the platform resources header as "platform/resources.h". On a case-insensitive filesystem that resolves to the real file regardless of case. On Linux, or anywhere else case matters, the include fails before anything compiles. That is the real breakage. The fix is to spell the include the way the file is actually named, "platform/Resources.h". I should grep the rest of the project for any other lower-case spelling of that include, because any file I miss will break the same way.

The other half is style. Every multi-line function in these files, including `Backend`, `RegisterSkin`, the `Script` constructor and `Then`, `CentreOf`, `NewestWindow`, `Click` and `Key`, opens its brace on a new line. The same is true in the main-window test helpers and in `MessageLoop`. The formatter now wants the brace attached to the signature. The wrap width also seems to have tightened. The `Post` call inside `Key` no longer fits, so its last argument moves to a continuation line aligned under the open parenthesis. `Window::Create`'s parameter list re-wraps, and `Driver::Then` and `OnBox` in the main-window test split over several lines. Probably the formatter config changed. I can either hand-edit these files to match or re-run the formatter over them. Re-running the formatter is more reliable. Hand edits drift, and the next formatter run would just undo them anyway. I will keep the reformat separate in spirit from the include fix, but I am landing both together because the same files need touching.

The edge case to watch is that a pure reformat must not change meaning. Attaching braces and re-wrapping arguments are purely lexical, so they are fine. I still need to check that nothing the formatter touches depends on layout. That means macros, the `EXPECT_NE` and `ASSERT_NE` streaming, and the lambda inside `Script`'s constructor, which should keep its early return when `m_steps` is empty. The `kHeadless` initializer that calls `Backend()` for its side effect stays as it is. So do the static `nextId`, which keeps skin ids unique per process, and the `kept` deque in `RegisterSkin`.

Other places need the same treatment: the main-window test helpers (`Control`, `TextOf`, `Page`, `Bar`, the `Driver` class), the `MessageLoop` implementation (`Instance`, `Now`, `Post`, `Register`, `TakeSynthetic`, `GetMessage`, `PumpFor` and the rest), and the `Window` source, which also carries the lower-case include. There are probably more toolkit and test files with old-style braces. I will look across the tree rather than fix only the ones I happen to open. Otherwise the formatting check will keep flagging stragglers.

Nothing new is being tested here, so the check is that existing behaviour holds. The whole project, including the UI fixture tests and the main-window tests, should build from a clean checkout on a case-sensitive filesystem. The existing suites should pass unchanged. A formatting check run in verify mode should report no differences for these files. If CI has a Linux job, that job is the one that actually pins down the include fix.